Key lookups only say which web view a key was made for, so code that keeps state for one page load cannot tell two documents in the same view apart. When a key is dropped, whether revoked, evicted for age, or dropped because its view is closed, nothing finds out, and that document's state lingers. Each key should name its document, and every drop should be reported.

Today `issue` stores each key with only its `ViewId`, `owner` returns that view, and keys leave `keys_` in three ways: `revoke`, `forgetView`, and the trimming that keeps each view within `kKeysPerView`. None of these tell anyone. The view is too coarse to hang per-document state on, since navigation inside one view yields many documents. I will give every issued key its own document number from a counter, `lastDocument_`, that starts at 0 and is bumped before use, so ids are never 0 and never repeat in a run. `owner` will return a `KeyOwner` holding both view and document.

For cleanup, the constructor gets an optional `documentGone` callback, defaulting to nullptr so existing constructions still compile. All three removal paths will go through one `letGoOf(predicate)` helper, so no path can forget to report. I plan to collect the matching entries, erase them, and only then call the callback, in case it calls back into this object. Revoking an unknown key reports nothing. Callers of `owner()` probably need a look, since they now get a struct instead of a view. Tests should check that ids are distinct and nonzero, and that the callback fires exactly once per dropped key on revoke, on `forgetView`, and when a view goes past `kKeysPerView`.